Startup is slower than it needs to be. Reading the system's font configuration, meaning its files and caches, happens only after the application object exists. Building that object mostly means waiting on the display server, so the configuration could be read in parallel. The window's first paint should come sooner.

Today loadAhead starts a worker once the application exists. That worker measures a string of Latin and Chinese text so the font database and fallback faces get loaded. The first font query on that worker is what pulls in fontconfig's configuration, and it does so after QApplication's construction, which spends most of its time waiting on the display server. I want to call FcInit on a separate thread before QApplication is built and hand its result to loadAhead as a shared_future. The loader then waits on that future before measuring, because starting a second read alongside the first would read the configuration twice. A shared_future lets the handle be copied into the lambda. A default empty future keeps the old behaviour for any other caller, so the loader checks valid() before waiting.

main currently starts the serial port enumeration ahead at that same early point. That enumeration reads hundreds of files, and I would rather not have it compete with the font work. So it moves after the first paint. The manager gains a first list built in the background that arrives without connect notices. A test should pin down that nothing is enumerated before the manager is asked, that exactly one "listed" arrives with no "connected", and that later changes are announced as usual.